Tests that check what the code logs lean on gtest's internal CaptureStdout/GetCapturedStdout hooks. They do this by hand, with paired calls that leak when an exception escapes. They need odd dummy reads to drain stderr, and they can't re-check output mid-test without re-arming. I want a small scoped way to capture logged stdout and stderr in tests, used the same way everywhere.

In the mixer test, ResetIdlesEveryChannelWithOneLine arms CaptureStdout twice. Each arm gets its own GetCapturedStdout to check that a single-channel sfx logs nothing and that sfx(-1, …) logs "resetting all audio channels\n". Elsewhere the same pattern needs try/catch to release the capture on a throw, or throwaway GetCapturedStderr/GetCapturedStdout calls just to keep the capture stack balanced. These are internal gtest APIs, and forgetting a read corrupts later tests.

I'll add a shared test_support.h with a scoped test::LogCapture. out() and err() read what has been written since construction, and clear() resets the buffer. Destruction restores the streams even when an exception escapes. In this file one const capture covers both sfx calls. Reading out() after the first call must return "" and after the second only the reset line. That probably means out() returns what has accumulated without consuming it. So the second expectation holds only because the first call logged nothing, which is worth keeping in mind. I also drop the using declarations, and every other test that captures output switches to the same helper.